The test for a damaged preset taken over in the database window reads awkwardly. Its leading comment spends four lines on how the window gets closed while the notice is up. Each case works out the date it expects on the absence window by comparing the case label against a std::string, which is why the file pulls in <string>. I want the test to say plainly what it checks, with each case stating its own expected date, so a reader sees the outcome next to the setup. Behaviour must stay the same.

In this test each case has a label and a close action. The expected text of Text2 on the absence window (Form20) comes from the check `c.closed == std::string("nothing") ? "14.09.2026" : ""`. That ties the assertion to the wording of a trace label. If someone renames "nothing", the assertion quietly starts expecting an empty date. It is also the only reason the file includes <string>.

I'm adding a third field, shownDate, to the case struct. The "nothing" case gets "14.09.2026", and both cases that close windows get an empty string. The assertion then compares against c.shownDate, and the <string> include can go. Keeping the struct anonymous with a QString member is enough; a named type or a helper would be too much for three cases. The "both windows" lambda fits on one line once the third field sits beside it. I'm also cutting the comment down to its claim: the notice names the file, and a window closed while the notice is up is left alone. The detail about how the close is queued stays in the test body. The related comments in the absence-window, standings, substitution-day and demo tests get trimmed the same way.

The expected values must not change. When nothing is closed, the date still shows. When the absence window is closed, or both windows are, ifOpen returns null and the expression falls back to an empty string. Form38 stays expected closed in every case. The per-case cleanup with unloadAll and the flush of deferred deletes stays as it is.